Several places decide whether two paths name the same file, and they disagree. One compares cleaned absolute paths and then canonical paths. Another relies only on the file system's notion of equivalence. The "already exists, replace it?" wording is also copied in several files. Logbook open, expand, export and save-as checks should all treat a logbook reached through a link, another letter case or a messy path the same way, and should all show one identical replace prompt.

Right now this command file keeps its own `sameFile` and `replaceQuestion` in an anonymous namespace. Its `sameFile` matches two paths when their cleaned absolute paths are equal, or when both exist and their `canonicalFilePath` values agree. The logbook copy code has its own `sameFile` built on `std::filesystem::equivalent` with an error code. That one has no plain path comparison. The replace question text is repeated in the dive data code and written out inline in the profile text export. The two "same file" rules can give different answers for the same pair, for example through a hard link or letter case on a folder that ignores case. The wording of the prompt can also drift between copies.

I'll put one shared rule and one shared question next to the other logbook file rules, and have every caller use them. The rule first compares cleaned absolute paths. That still matches a target that does not exist yet against its own name, which `equivalent` alone cannot do because it reports an error for a missing file. After that it asks `std::filesystem::equivalent` through the `error_code` overload, so a missing or unreadable path gives false instead of throwing. I prefer this over `canonicalFilePath`, because equivalence compares the file identity itself and so catches hard links as well as symlinks and case differences. Here, `Open` and `ExpandCompressedLogbook` switch to the shared helpers. In the copy code, the export check against the source connection's path switches too.

Tests should pin down several cases: identical paths; paths that differ only by `..` or `.` segments; a symlink or hard link to an existing file; a differently cased name on a case-insensitive folder; two distinct nonexistent paths (false); and the same nonexistent path (true). A test should also fix the exact replace-question text.